Today there is no way to check from the command line whether the offline store `datos/vales.mdb` in the working folder can be created, opened and given its SQL functions without starting the whole program. I want a command-line switch that does only that and exits with 0 if the store works and 1 if not. This lets scripts and installers verify the machine before the program is used.

At present `leer_opciones` handles `-h`/`--help` by printing `kAyuda`, setting `opciones.salida` to 0 and returning false. Otherwise it maps `--servidor-local` and `--servidor-remoto` to their environment variables. Nothing lets a user ask only about the offline store. I am adding `--comprobar-almacen` as a plain boolean flag. It sets `opciones.comprobar_almacen` and continues the loop, so it can be combined with the server options instead of cutting parsing short the way help does. The actual work stays out of the parser: the caller probably checks the flag, creates the store if it is missing, opens it, registers its SQL functions, and sets the exit code. `Opciones` needs the new field, defaulting to false, and that calling code still needs a look.

The help text has to describe the flag, including the 0/1 exit codes, in the same aligned two-column layout. Tests should pin down three things. The flag sets the field without consuming the next argument. It still coexists with `--servidor-local HOST`. `-h` keeps returning false with `salida` set to 0.